The main window is still called TQorvelForm, lives in a header named qorvelUnit.h, and its widgets carry designer-default names like Memo1, StatusBar1, ProgressBar1, Button2, N6, UNDO1 and Edit1. Nobody reading the adapter that drives the log, status bar, progress bar, write-back and undo controls can tell which control is which without cross-referencing the form. I want the window and its members to have names that say what they are, and every place that reaches into the window, including this adapter and the tests, should use them. Behaviour must not change.

FormTableWindow is a thin adapter. It holds a reference to the main window and forwards table-command callbacks to its widgets. clearLog and addLogLine go to Memo1. setStatusText and setStatusMessage go to StatusBar1's panel text and message. The progress calls go to ProgressBar1. setWriteBackEnabled toggles both Button2 and N6, setUndoEnabled toggles UNDO1, and toleranceText reads Edit1. None of this is wrong, but the names hide meaning. N6 in particular gives no hint that it is the menu counterpart of the write-back button.

The window class is being renamed to MainWindow, with its header becoming MainWindow.h. The members get role names: logView, statusPanels, progressBar, writeBackButton, writeBackAction, undoAction and toleranceEdit. Here I only need to update the include, the constructor's parameter type, and each member access. The adapter's own interface stays as it is, so callers of FormTableWindow are unaffected.

I considered keeping the old names and adding accessors on the window. That would leave two vocabularies alive, and the window's own code, such as openDrawing and pickView, reads these members directly anyway. A single rename across everything is cleaner. It does mean every file that includes the old header or names these members must move in the same step, or the build breaks. That covers GridEditing, the window's own source, and the table-command tests, which call captureButton->click() and inspect logView, writeBackButton, writeBackAction, undoAction and statusPanels. I still need to search for remaining references to TQorvelForm, qorvelUnit.h and the old member names, for example in the build file or other adapters. The member is still called form_, which is fine to leave.

No test needs new assertions, because behaviour is unchanged. The existing table-command tests should pin this down as they are:
- capture fills the log with six lines;
- capture enables both write-back controls but not undo;
- write-back produces the expected log tail and the expected status message.

If they compile and pass under the new names, the rename preserved behaviour.